The domain tests each carry their own copy of small helpers. The song test has an inline way to make a directory refuse renames: an immutable flag when running as root, permission bits otherwise. The card and archive tests each keep their own error-capturing wrapper. These copies drift and clutter the tests. The shared mechanics should live in one common place for all domain tests, so each test reads as what it checks, and the rename-failure case behaves the same everywhere.

In the song save test, the "locked" case defines a local lambda, `lock`. When `geteuid()` is 0 it runs `chattr` through `QProcess`, because root ignores permission bits and only the immutable flag stops a rename. Otherwise it sets the directory to owner read and exec, and adds owner write back only when the argument starts with '-'. That is why the file includes `<QProcess>` and `<unistd.h>`. The sdcard and song archive tests have the same kind of duplication, each with its own `errorOf`. I'm moving these helpers into a shared test header, `domaintest.h`. That header probably also needs an `errorOf` that works for both `SdCard::Error` and `SongArchive::Error`, which I still need to check.

Here I replace the lambda with a call that takes the directory path and a boolean: true locks, false unlocks. I keep the existing behaviour. If locking fails, the test skips with "No way to make a rename fail here." Unlocking is verified before the later asserts run, so the temporary directory can still be cleaned up. The root-versus-user branch moves with the helper so root runs still skip or lock correctly. After that, the `QProcess` and `unistd.h` includes are no longer used here. The test should still pin down four things: `save()` fails only when an obstacle exists, the "Failed to update file name:" critical message is expected, the file path ends up as `finalFile`, and the directory holds two `.mlsd` files only in the "taken" case.